The transfer screen's image-browser items and app entries have no pinned-down behaviour. An image item needs a clear rule for how it is displayed: only an item whose type is exactly "Image" is drawn straight from its file path, and everything else (movies, or a differently-cased "image") goes through a Quick Look preview. A fresh item should report its file type as "Image", have no path and no copy, and use its path as both representation and UID. A fresh app entry should have no file name, version or size.

This test file currently covers only the music node. One of its existing tests checks that a fresh node reports blank fields, no copy and a zero file size. Nothing checks the image item that the transfer browser hands out, or the app node, so a change to how an item chooses its representation would go unnoticed. The rule I want to fix in place is strict: imageRepresentationType gives Path only when fileType is exactly "Image", and QuickLookPath for any other value. The check is case-sensitive on purpose, so "image" in lower case also falls to the preview. That is the edge case most likely to be "fixed" by accident, so the test sets it explicitly, with a comment that any type other than "Image" is previewed.

For the defaults I check the null-versus-false split the music node already uses. bhasCopy is false while hasCopy is a null string, filePath starts null, and fileType starts as "Image", so a fresh item starts on Path. After I set a path and a non-image type, imageRepresentation and imageUID should both equal filePath. For the app node, appFileName, appVersion and appFileSize should each be null on construction. The test pulls in the image-item and app-node headers next to the music-node one. Those types and their sources probably also need to be wired into the test build target, which I still need to look at.